The picture preview in the file dialog refuses to decode a picture whose header announces more than the preview memory budget, and shows only its size. Today that check knows PNG alone: the preview code parses the PNG signature and header bytes itself. Any other registered picture format gets no such protection and is decoded in full, however large. Header parsing also lives in two places. The preview should ask the registered formats what a file's header announces, so the size guard works for every format that can tell. Oversized and 16-bit PNGs should still be reported as too large.

Right now the preview calls PngStoreSize before it decodes anything. That helper reads the first 26 bytes of the stream and compares them with a fixed 16-byte prefix: the PNG signature, a chunk length of 13, and the name IHDR. It then takes width and height as big-endian words and rejects zero or anything above Imaging::MaxPngNumber. The store size comes out as width times height times 4 bytes, or 8 when the depth byte is above 8. If that number exceeds PreviewMemoryBudget, RenderPicturePreview sets TooLarge with the size and returns. The defect is that the whole check is PNG-only and pulls PngLimits into the platform preview code. Every other format skips the guard.

The obvious fix would be a second hand-written parser per format, but that just repeats the problem. Format knowledge belongs in the graphic classes that the picture registry already lists. So I want a virtual ReadHeader on TGraphic. It returns an optional header holding width, height and bits per sample, and the base version returns nothing. The preview then loops over TPicture::FileFormats() and asks each factory to read the stream; the first answer wins. A format that cannot tell is simply skipped, and the preview falls through to a normal load, the same as a non-PNG does today.

TPngImage gets the real implementation. It reads the signature plus the IHDR length, name and 13 value bytes, and decodes the values with a shared DecodeIHDR so the chunk loader and the header reader cannot drift apart. It must keep the stream position, including when Read throws, because the preview loops over several formats on one stream. The old code seeked back to 0 only after a full 26-byte read. The new contract says the position is kept, so I need to check that the loop leaves the stream at 0 before the actual load. The PNG reader has to accept sizes up to MaxPngNumber even though the loader rejects anything above MaxImageSide. The preview should still report the size of a picture it will never load, rather than failing quietly.

For the byte count I multiply width and height as 64-bit values, since the header's ints could overflow a 32-bit product. I keep 4 bytes a pixel, doubling to 8 above 8 bits per sample. A header format that fills in no bits per sample gets 4, which is the conservative choice for 8-bit data.

Tests should build minimal PNGs from just IHDR and IEND. One is 70000 by 70000 at 8 bits, a side the component will not load, which must still come back TooLarge with the exact size. The other is 2500 by 2000 at 16 bits, which fits the budget at 8 bits but not at 16 bits. The existing 8000 by 8000 case and the small picture that must draw should keep passing, and the header comment on RenderPicturePreview needs rewording.